The comment above the CLI edge-case test says its expected values come from "exact rational arithmetic" but does not say where that arithmetic is done, so a reader cannot check or regenerate them. Point the comment at the reference script that produces those verdicts, as the margins comment already does.

The comment on FiguresAtTheEdgesAreNoneOrDecidedAsEverywhereElse credits its expected values to exact rational arithmetic and, for the margins, to "tests/core/analysis/delay_margin_reference.py's method". The margins have a traceable source. The rational-arithmetic verdicts for nu = 1e-16 and 1e-320 have none, so whoever revisits the test has to guess how they were computed. The stability verdict test in the tuning area makes the same claim, and that reference script is tests/core/tuning/stability_verdicts_reference.py. I name it in this comment by its path from the repository root, matching the delay-margin reference, and I reword the margins part to cite the script directly rather than "its method".

The neighbouring StabilityVerdict comment also gets a pointer, the script "beside this file". Both tests then lead to one source of truth. This is a comment-only change, so the test's behaviour stays the same and no test needs adjusting. I should still confirm that the script path I cite actually exists.